Copy is slow because it renders the PDF, SVG and PNG forms of the selection straight away, even when no other program ever pastes them. Duplicate is worse: it goes through the system clipboard, so it draws all three pictures and overwrites whatever another program had put there. Copy should cost little until something actually pastes, and what was copied should stay correct even if the drawing changes afterward. A copy still on the clipboard at exit should remain usable. Duplicate should leave the system clipboard as it was.

Right now CopySelectionToClipboard does two jobs. It fills the program's own list of copied figures, and then it builds a QvClipboardPicture from m_selection and the inked rect, grown by the margin. Its CreateMimeData renders all three forms at once. OnEditDuplicate calls that same function before PasteFromClipboard, so every duplicate pays for three renders and replaces another program's clipboard contents, even though the paste only reads the program's own list.

I'll split the list-filling part into CopySelectionToList. Duplicate calls only that. Copy calls it and then offers the picture. For the system clipboard I'll hand over a QvClipboardMimeData: it advertises the three formats but draws a form only when retrieveData asks for it, then keeps the result. Because rendering now happens later, the data can't hold raw pointers into the live drawing. It has to copy the figures at copy time, including figures that a copied mark refers to, which it looks up in m_figures.View(). Drawing lazily from pointers into m_selection would be the easy route, but it would show whatever the drawing looks like at paste time, or crash once those figures are deleted.

If the program quits while a copy is still on the clipboard, whatever holds the clipboard then can no longer ask us to draw. So I'll connect aboutToQuit to MakeEveryForm, guarded by checking that a QCoreApplication instance exists. The existing "Unable to set Clipboard data" check still calls hasFormat for the PDF type, and that must answer without rendering. Tests should pin down three things: Duplicate leaves another program's clipboard text in place, exposes no PNG, and Paste still works afterward. Copy with nothing selected still yields the margin-sized empty PNG, and the test that relied on Duplicate to produce that now has to call OnEditCopy.